The handle table and the serial port are built as if a port could be closed by another thread, or from inside one of its own calls' waits. Neither can happen: the programs have one thread, and the dialog framework runs no handler during a wait. The shared ownership and locking only add cost and muddle who owns a port. I want one clear owner per port, no locking, and a debug-build check that catches a close made during a wait.

Today `CPortRegistry` keeps ports as `shared_ptr`, and `add`, `find` and `remove` each take a mutex. `find` hands out a shared reference, so a call keeps the port alive after `closeDevice` removes and closes it. `removeAll` exists only to pull the map out under the lock so that releasing ports happens outside it. All of this protects against a close racing a call in progress. But nothing in these programs can cause that, so I'd rather state the assumption and check it than build for a case that never occurs. I could drop just the mutex and keep `shared_ptr`, but the shared references would still suggest that closing in the middle of a call is supported. So I'm switching to `unique_ptr` owned only by the table. `find` returns a borrowed raw pointer, null for a handle that isn't open. `closeAllPorts` becomes a friend that exchanges the map out directly, which makes `removeAll` unnecessary.

On the port side, every wait inside a call goes through one helper that marks the port as waiting, and `close()` asserts that it is not reached during a wait. I'm also moving `endDecodingStreams` out of `openDevice` and `closeDevice` and into `CSerialPort::open` and `close()`. That way the exit handler's closes end the streams too. Because `close()` returns early when the port is already closed, a repeat close does not end the streams again. `isLive` goes away, and any remaining callers still need a look. Tests should cover several things: `find` returns null after `remove`, handles are never reused, both `closeDevice` and the exit path end the decoding streams, a successful open ends them, and in a debug build the assertion fires when `close()` is reached from inside a wait.